Under Wine's XmlLite, reading a document whose text ends partway through a text node never finishes. The reader keeps reporting the same last node over and over. Such a truncated document should be rejected as unreadable instead of looping forever. It matters because one bad file can hang the whole read.

Today DocumentReader's loop takes each node XmlLite reports and hands it to Node. It stops only on a result other than S_OK or when Node refuses. Wine's XmlLite, given a document that ends inside a text, returns S_OK with the same last node again and again. Node accepts a repeated text node, so nothing ever breaks the loop. XmlListStream can already report EndTagMarks. It cannot say whether all its text has been handed on, or how many bytes have gone out. I'll have it count bytes served in Read and expose that count and an exhausted test.

The reader then checks progress before calling Node, in two ways. The first is a coarse bound: every node takes at least one byte, so more nodes than bytes handed on means it is stuck. The second is exact: once the stream is exhausted, a node with the same type, line and position as the one before is a repeat. I only trust that second check after exhaustion, since position data is probably fine while input still flows. I'm not special-casing text nodes, because this approach covers any repeated node. A failed GetLineNumber or GetLinePosition also counts as failure. A test should feed a document cut off mid-text and expect the read to return false promptly. It should also confirm that well-formed documents, including ones with adjacent short nodes, still read.